The scratch-row allocation in DeliverRows, used when there is no target, is one long line that packs the size arithmetic into the allocator call. It should read clearly, with the byte count visible on its own, without changing what gets allocated or decoded.

Today, when `target` is null, DeliverRows asks `info->mem->alloc_sarray` for one row of `JDIMENSION(width) * 4 + 4` bytes from `JPOOL_IMAGE`. It then steps the returned row pointer 4 bytes in. The size expression, the cast to `j_common_ptr` and the offset all sit on one line. That makes the padding hard to see next to the comment about aligned rows being read back at once. I'll compute the size into a local `bytes` of type `JDIMENSION`, brace the `if`, and pass `bytes` to the allocator.

The expression and its type stay exactly as they are, so the width arithmetic behaves identically, including at large widths. The `+ 4` offset on the result stays too. This is purely a readability change. Existing decode tests should pass untouched. The test cleanup that pulls the bmp8 palette into a named vector is the same kind of tidy-up. No new test is needed beyond confirming that row output is unchanged with and without a target.